The static analysers flag the JPEG decoder's setjmp and longjmp calls under cert-err52-cpp. That noise hides real findings and keeps the lint run from coming out clean. These calls are how libjpeg returns from an error, so they should be accepted as intended, with the reason recorded where they stand.

The JPEG decoder gets control back from libjpeg's error handler through setjmp and longjmp. refuse records the refusal reason in the JpegState and longjmps to state->jump. decodeWithin sets that jump point and, when it is reached again, frees job->pixels. The comment above decodeWithin already says that everything between setjmp and the end of decoding is plain data, so the longjmp skips no destructor. clang-tidy's cert-err52-cpp flags both calls anyway. Replacing them with exceptions would mean throwing through libjpeg's C frames, which is probably not dependable, so keeping setjmp and longjmp is the right design.

I'll put a NOLINT for cert-err52-cpp on each of the two lines, each with a short reason. The one at the setjmp points back to the longjmp in refuse, so the two stay linked. Nothing the code does changes, so no new test is needed. The existing tests that reject malformed JPEGs should still pass. A lint run should come out clean for this check.